Two of our dictionary readers split text into lines on their own: the plain dictionary reader and the exchange-file reader. Both strip a trailing CR and drop the LF, but only one copes when it is asked for a line after the text has run out. Two copies of the same rules can drift apart, and one already has. I want a single shared way to walk a text line by line, with the same CR LF handling and end-of-text behaviour for every reader. The results for existing files must not change.

Right now `readPlainDictionary` calls a free `takeLine(text, pos)` from its anonymous namespace three times per record. That helper returns an empty view once `pos` has passed the end. The exchange-file reader has its own `LineReader` class with `atEnd()` and `next()`. Its `next()` has no such guard. If `pos_` is already past the end after a last line without a newline, the `substr` call would throw rather than return an empty line. `readExchangeFiles` checks `atEnd()` on both readers before every `next()`, so it probably never hits this. Still, it is the same splitting logic written twice, and the two copies behave differently at the edge.

I'll make the class form the shared one and declare it in the header next to `DictionaryRecordSink`. The exchange reader already loops on `atEnd()`, and the plain reader can loop the same way instead of carrying a `pos`. Exporting `takeLine` would have forced the exchange reader back to threading positions by hand. The new `next()` takes the guard from `takeLine`: once the text has ended, it returns an empty line. A record cut short in a plain dictionary then still gets empty class and meaning fields, as it does now. In `readPlainDictionary` the line count variable has to be renamed to `lineCount` to free up the name `lines`. The `added++ == MaxDictionaryEntries` check turns into a `for` loop that tests `added == MaxDictionaryEntries` before `++added`, which hits the limit at the same point.

Tests should cover LF and CR LF endings, a last line without a newline, and text ending exactly on a newline with no extra empty record. They should also cover a plain record cut off after its word, which gives empty following fields. Calling `next()` repeatedly after the end must keep returning empty lines without throwing. The entry limit should still make the plain reader return false.